Today the page-side bridge hands its calls to the relay as events on `document`. Any page script can therefore listen to those calls, answer them or stop them. The relay also splices the invoke key into the page's JSON text. When the shell judges a call, it cannot tell which document sent it, and during a navigation the web view's address has already moved on. Very large arguments cross in full before the shell has decided whether to accept the call at all.

I want calls to travel where page scripts cannot reach them. Each call should carry the address of the document that sent it. Oversized arguments should cross only after the shell has admitted the call.

Right now `relay_script` builds an isolated-world script that listens on `document` for `kBridgeRequestEvent`. It takes the detail apart as "<id>\n<JSON>" and, when the body starts with `{`, writes a `"key"` member at the front of the object before posting the text to the `invoke` handler. The answer goes back as a `kBridgeAnswerEvent` on `document`. Because both events go through the document, anything the page runs can observe the traffic, cancel it or send a reply of its own. The shell learns nothing about which document the call came from. The whole argument payload is posted in one go, so JSON splicing and full decoding happen before any judgement is made.

I want to replace the document events with a private node that the shell's start script and the relay share. That script (bridge/00-shell-internals.js) still needs a look to confirm the matching side. The handshake has to work in either load order. The relay appends a temporary span, dispatches a cancelable `shell:bridge-hello` on it and removes it. If the event was cancelled, the start script is already present and has taken the node, so the relay connects to that span. Otherwise the relay waits in the capture phase for the start script's hello, cancels it and adopts its target. From then on, requests arrive as `request` events on that node and answers leave as `answer` events on it.

The message to the shell changes form as well, to "<key>\n<URL>\n<command JSON>\n<arguments>". With that form the shell can read the head without parsing the arguments, and the relay no longer has to rewrite JSON. So `@KEY@` becomes a single JSON string literal instead of a doubly encoded one. I read the URL from `location.href` once, at document start, inside the isolated world. I considered letting the page supply it, but the page could then name any URL it liked. I also considered asking the web view for its URL, but that value already points at the navigation target while the old document is still running.

For large calls I post the name line followed by "?" and the argument length whenever a body that has a line feed after its name exceeds `kAnnounceAbove`. An empty reply means the relay may send the full body, and any other reply goes straight back to the page as the answer. Some edge cases need care. A body with no second newline is posted whole, and the shell refuses it. A name line longer than the threshold is cut so that the announcement stays small, and the shell then refuses it. The length the relay announces is a count of UTF-16 units, not bytes, so I should check how `check_announced_length` treats that. A reply that is not a string, and a rejected promise, both become failure envelopes.

Other parts have to move too. The header drops the two event names and gains `kAnnounceAbove`. `success_envelope` and `failure_envelope` leave this file for the message module. The message reading is rewritten into a head step and an arguments step, and the handler must answer "" for an admitted announcement. The `@REQUEST@` and `@ANSWER@` markers go away and `@ANNOUNCE@` is filled in with `std::to_string`.

Tests should pin down the following. `relay_script` leaves no markers behind, embeds the key as one JSON literal and puts the threshold in as a number. A small call produces one post whose text is key, URL and body. A body just above the threshold produces an announcement first and a second post only after an empty reply. An overlong name is cut. A non-empty reply to an announcement goes straight back to the page. The handshake should also be exercised in both load orders.